A wire-protocol connection keeps running its current request after the client has hung up, and it keeps working after the login it signed in as has been dropped, disabled or locked. A long statement can therefore run to the end for nobody, or for a login that no longer exists. The TDS side needs the same behaviour. Wanted: a request's statements stop soon after the client goes away, or after the login the connection last signed in as becomes one a new sign-in would refuse, and that connection then closes. A refused sign-in that locks a login should end that login's open sessions too.

Today `serve_connection` reads frames and hands each body to `serve_wire_request`, which calls `admit` and then parses and runs the SQL. `admit` learns from `authority.wire_admission` only the name the request acts as. It does not learn who signed in or when that login was created. The engine has no record of which connections exist or which login each one acts as. Nothing watches the socket while a statement runs. So a dropped or locked login goes unnoticed, and so does a client that has gone away.

The pieces I want to use belong partly to the same effort on the TDS side. `LiveSession` records a connection's current login and can be ended with a reason. `engine.sessions` is a registry of live sessions. `ServerEngine::end_refused_sessions` checks each registered session's login with `check_signed_in` and ends the ones that fail. `ClientWatch` and `executor::StopScope` give the executor, via `check_stop`, a reason to stop. In `serve_connection` I create a `LiveSession` on the fd and register it once per connection. The registration is declared after the session, so it is destroyed first and leaves the registry before the socket is closed. For each request I set up a `ClientWatch` with `Incoming::kNothing`, because this protocol has no attention message to look for. A `StopScope` around `serve_wire_request` then makes statements stop once the client disconnects or the session has been ended.

The wire protocol authenticates every request, so the session's login is per request, not per connection. For that I pass `live` into `serve_wire_request` as an optional pointer. Existing callers and the memo overload keep working without it. `wire_admission` also has to hand back the `SignedIn` it already computes, so it takes an optional out-parameter. It now copies the login name into `login` instead of moving it, because the `SignedIn` is moved out afterwards. `admit` passes that `SignedIn` up only for `kLogin`. For `kToken` and `kOpen` I set the session's login to none, so a login from an earlier request on the same connection does not hang on and get the connection ended later.

There is a window to think about. A login could be dropped after `wire_admission` succeeds but before `set_login` runs. In that case `end_refused_sessions` would not yet see this session acting as that login. So right after `set_login` I run `check_signed_in` once more, and if it fails I end the live session with that error. The request then stops at its first stop check. The other direction needs care as well. A refused sign-in may be what locks a login, so `admit` calls `engine.end_refused_sessions()` before it answers with the auth failure. That way the locked login's other open sessions end even though no administrator changed anything.

I am not trying to stop at parse time or to interrupt a blocking call. Statements stop at their next batch of rows, as the header comment will say, and the connection then closes. That behaviour probably still needs a look in the code that `check_stop` hooks into. Any code that changes a login, such as drop, disable or recreate, should probably call `end_refused_sessions` too. I still need to confirm that outside this file.

Tests should pin down several cases. First, a long-running wire statement stops and the connection closes when its login is dropped from another session, and also when it is disabled. Second, repeated bad passwords that lock a login end an open session of that login. Third, a client that disconnects mid-statement does not let the statement run to the end. Fourth, token-only and open requests are not ended by login changes. Fifth, a connection whose later request uses the token after an earlier login request is not ended when that earlier login is dropped.